A tabbox object has been written, but it never becomes available at runtime because ad_load does not register it alongside the other UI objects like rectbar, rolodex and closebutton. Users cannot create a tabbox in a patch. It should load like its neighbours.

Inside ad_load there is an X-macro list naming every object whose class gets set up at load time: midi objects, pack/unpack, route, the jgraphics UI set (rectbar, rolodex, closebutton, jdataview), the color widgets, and others. Only names in that list get their class initialised, so tabbox stays unregistered even though its code exists. The fix is to put X(tabbox) into the list, next to closebutton since it belongs with those UI objects. I'll also keep the trailing backslash continuation intact so the macro stays unbroken.

The X macro presumably expands each name into a declaration and a call to a per-object init function. That means a matching tabbox init symbol has to exist and be linked in, and I still need to confirm its name fits the pattern the macro expects, probably something like tabbox_main. A test should load the objects and check that a tabbox can be created and that its neighbours in the list still load.